Callers of report reads can't easily tell a dead device from a slow one. Today the read wait codes are loose integer constants, so each caller repeats its own check for "neither a report nor a timeout". The boot channel and update flows need one shared, unambiguous way to spot a read that failed outright, so that a disconnected controller is reported as such rather than as a missing acknowledgement. The contract for a blocking report write should also state how long a device that takes nothing can stall it.

Right now the header declares kWaitReceived, kWaitAbandoned, kWaitTimeout and kWaitFailed as separate uint32_t constants holding the platform wait values 0, 128, 258 and 0xFFFFFFFF. Nothing groups them, and nothing tells a caller which of them mean the device is gone. The boot channel's ReadAcknowledgement, for example, only compares against kWaitReceived. A timeout and an abandoned or failed wait therefore look the same to it.

I'll gather the values into a scoped enum, WaitResult, with a uint32_t underlying type. I'll keep the old kWait* names as constexpr casts of the enumerators, because the read functions still return uint32_t and code like ReceivePacket logs and returns the raw value. Switching those signatures over now would ripple through every caller, so the enum only documents the set for now. Next to it I'll add a constexpr predicate, ReadFailedOutright, which is true for any code that is neither received nor timeout. That makes abandoned (which also covers "no read handle"), failed, and any unexpected value count as the device being unusable. That is deliberate: an unknown code should not be mistaken for a plain timeout.

The boot channel then records a device failure when that predicate fires, and also when a write returns 0. It uses this to say "the controller was disconnected" instead of the generic failure message. I'll also extend the WriteReport comment: a device that accepts nothing makes the write fail within about a second. Bus implementations, including the simulated one, probably need a look to confirm they honour this. Tests should pin the predicate down: false for 0 and 258, true for 128, 0xFFFFFFFF and some arbitrary other value.